When the desktop has no credential store, or the keyring is locked and holds no key yet, start-up must still reach the main frame. It should use whatever preferences it can read, including an older plain dark-mode value, and it must not erase or rewrite that value. The settings layer must also know that nothing can be saved and why, keeping the store's own error text. That way the person can be told about it instead of losing changes silently. The bootstrap test suite should cover both situations.

The bootstrap tests check three things today. Each injected failing step surfaces its message, everything already built is disposed, and a retry reuses the open database. No test starts up against a credential store that gives no key. The preference-service tests run against a real keyring started by a script, so the path through `loadBootstrapData` with a missing or locked store is probably not exercised end to end. I want start-up to finish in that case. I also want the settings controller to hold a status that explains why saving is impossible, rather than failing later with no context.

I will not drive the real Secret Service here. I will write a small in-test `SecureStorage` that I can inject through `env.credentialStore`, which the environment already supports. It has two modes, because the two real situations behave differently. In the unreachable mode, `read` throws a `CredentialStoreError` with reason Unavailable. In the locked-keyring mode, `read` answers "no such entry" with nullopt, but `write` throws with reason Denied and a "locked collection" message. Both modes should end in the same visible problem, `PreferencesProblem::KeyringUnavailable`. The status detail should carry the store's own text, which lets a data-driven test check "locked collection" in one row and "no Secret Service" in the other.

The dark-mode edge case matters. Before the test runs start-up, it writes `PreferencesService::darkModeKey` as a plain `true` into QSettings, using the organisation and application names the app uses. After start-up, `darkMode()` must report true. The stored value must still read back as the string "true", so nothing tried to migrate or clear it without a key to encrypt with. The test removes that key afterwards so later rows and tests begin clean. It also disposes the connectivity controller so that no probe outlives the test.

Other parts have to change alongside this. I expect the preferences service to gain an explicit credential-store check at start-up and a status with a problem and a detail. The settings controller needs to expose that status as `preferencesStatus()`. The frame probably needs to show a notice once per start using it, and the UI tests for that will need their own absent-store fake. The test should pin down three things for each row: start-up completes, the problem is KeyringUnavailable, and the detail contains the store's text. It should also check that the readable dark-mode value is used and left untouched on disk.